The kana punctuation pass classifies bytes two ways: an AVX2 path with its own hard-coded byte ranges, and a portable path built on the byte sets made at run time. Two copies of the same classes can drift apart and must be checked against each other. Keep one definition so every build classifies bytes the same way.

Right now the block loop branches on Masks::kAvx2. The AVX2 branch calls avx2::PunctuationMasks, which compares each byte against fixed ranges: wide leads as high-bit bytes outside 0xA0-0xDF, kana as 0xA1-0xDF, first bytes equal to 0x81, and second bytes in 0x41-0x45 or 0x5B. The other branch uses wideLeads, kanas, firsts and seconds. Both then share the trail, the kana carry and the room clamp. The result is two encodings of one table, and the hard-coded one is only right while it matches the run-time sets exactly. Boundary bytes such as 0x80, 0xA0, 0xDF and 0xE0 are where they would diverge. The AVX2 branch also computes the second-byte mask for every block, while the set path skips it when found is zero.

I am going back to the set-based masks for every build. That means PunctuationMasks, KanaPunctuationMasks, InRange and HalfBits have no callers and go too. I still need to check that nothing else uses them. Since starts, kana and found now come from one place, starts and kana can be const locals computed in order, and the kanaBefore carry stays where it is. A test should run the same inputs through AVX2 and portable builds and compare the output. It should cover those boundary bytes, a lead byte as the last byte of a block, a 0x81 pair that crosses a block boundary, and a short final block where the pair does not fit in room.